Some of the program's dialogs derive from CFileDialog and ask for their own dialog template. They expect the old-style Windows file dialog: file name edit, file list, folder list, file type and drive combos and a current-folder label, each under its standard id, alongside the template's own controls. Today every CFileDialog becomes a Qt QFileDialog and the template is ignored. The derived class's extra controls therefore never appear and its hooks have nothing to work on. Such dialogs should run on their template and behave like the classic dialog. That includes browsing folders, filtering by type, typing a name, a folder or a pattern, and letting the derived class refuse a file.

At present CreateDialogWindow always builds a FileDialogWidget, a non-native QFileDialog. OnOK reads the widget's selectedFiles and passes the first one through IsPathAcceptable. The filter string is turned straight into Qt name filters by qtNameFilter and qtNameFilters. Nothing looks at a template id, so a caller that sets OFN_ENABLETEMPLATE and lpTemplateName loses its layout entirely. When IsTemplateDialog holds, I want the dialog created through CDialog::CreateDialogWindow with m_idTemplate taken from m_ofn.lpTemplateName. The caption comes from lpstrTitle when it is set. The standard controls are then filled in by our own code. The Qt path stays as it is for every other caller.

The filter parsing has to serve both paths, so I split it. filterEntries returns each description with its glob list, with "*.*" mapped to "*". The Qt label building keeps its old rule of dropping the description's own parenthesised part and appending the globs. The type combo shows the full description as written. Matching uses fnmatch with FNM_CASEFOLD, because the program expects file names to match without regard to case. QFileDialog's matcher is tied to its own model and is of no use on a plain CListBox.

The dialog keeps its own current folder in m_folder and never touches the process's current directory, which matches the OFN_NOCHANGEDIR promise. ChangeFolder makes the path absolute and returns FALSE if it is not a directory. It then rebuilds the folder list in classic style: "/" first, each component of the current path, then the non-hidden subdirectories sorted case-insensitively. m_folderRows records the full path behind each row, and m_currentRow marks the current one. The file list holds non-hidden regular files that match m_patterns. The drive combo holds only "/". The current-folder label is elided in the middle with "..." when it is too wide, since both ends of a path matter to a user. Normalising strips any trailing slash but keeps "/" for the root.

The starting folder is lpstrInitialDir, or the current path when that is empty. If the initial file name contains a slash and its directory part exists, that directory wins and only the base name goes into the edit. If ChangeFolder fails on the start folder, I fall back to the current path. The initial filter index is nFilterIndex minus one, clamped to the valid range.

OnOK in template mode behaves like the classic dialog. If a folder row other than the current one is selected, OK opens it. A typed text containing '*' or '?' is split on ';' into new patterns and refills the file list. A typed path that is a directory becomes the current folder, and the edit goes back to the default name. Anything else becomes the file path, with the default extension appended only when there is no extension and the name does not end in '.'. It then passes IsPathAcceptable, nFilterIndex records the chosen type, and OnFileNameOK gets a veto before EndDialog(IDOK). The message map also routes the list and combo notifications. A double click on a folder opens it. Selecting a file copies its name into the edit, and a double click on a file also presses OK. Changing the type swaps the patterns. The header needs the new ids, the flag, lpTemplateName, the member state and the hooks. The test helpers need to drive the edit and the folder list.

Tests should check the following. Typing a name and pressing OK yields the full path with the default extension added. A typed pattern and a type change both filter the file list case-insensitively. Selecting or typing a folder changes it without closing the dialog. OnFileNameOK returning nonzero keeps the dialog open. The process's current directory is unchanged afterwards.